The lookahead test that checks searches reusing earlier ones against a fresh search only ever looks for the plain ASCII pattern "END!". Real end markers carry bytes above 0x7F, and those are exactly the bytes where comparing the pattern's characters with the stream's bytes can go wrong. If they are compared as plain chars, a signed char never equals a byte read from the image. The test should use such a pattern, both whole and split across unclaimed units. That way any mistake in how a search compares bytes, at a join or elsewhere, shows up as a mismatch.

Today the test puts six copies of "END!" at random spots around unit boundaries. It also splits four more into "EN" at the end of one unit and "D!" at the start of a unit a few units later, so the halves join only once the units between are claimed. It then runs FindAhead twice from random headers, once with the shared NeedleIndexes and once with a fresh one, and expects the same outcome and unit count. Inside FindAhead, the check for a pattern lying across a join currently uses memcmp over the seam, which compares as unsigned bytes. I am moving that check into a helper that uses std::search with a predicate comparing a uint8_t against a char. That is where signedness can bite: without casting the char to uint8_t, a byte above 0x7F would never match. Every pattern the test uses is ASCII, so it would not notice.

So the test needs a pattern with high bytes. I will make it one constant and derive the placements and both searches from it. The split halves come from substr(0, 2) and substr(2), which keeps the cut where it is today and keeps the pieces in step with the searched pattern. I am choosing "E\xD9\xFF!" so that each half carries a high byte, which means the join comparison meets one on both sides of the seam. The literal needs care, because a hex escape keeps going while hex digits follow. Here each escape is closed by a backslash or by '!', so the pattern stays four bytes. Put probably accepts a string_view, so passing the substrings should need no other change.

In the same area, SectorSource::ReadDirect should return early once its cache has filled the whole destination. Right now it resets handle_position_ to -1 even when nothing is left to read from the handle. The test should pin that a search reusing earlier bytes still finds exactly what a fresh one finds, with these bytes in play.